The upload-road tests check the failure states the status can report (a spell of 503s, a revoked sign-in, a refused app key, a read-only catalogue, a watched folder deleted while watched) in four separate tests. Each one asserts something different, so some gaps go unnoticed. The read-only catalogue case never checks that the waiting photos actually upload once the catalogue is writable again, and only some cases assert that the status is not "complete". I want one data-driven test that holds every failure to the same promise. The status must say what went wrong and must not claim completion, and uploads must carry on once the cause is gone, with no user action beyond the one the status offers.

Today the outage test is data-driven over "back-off ends" and "network back". The two credential cases are a second data-driven test. The read-only catalogue and the deleted folder are two plain tests. Each has its own idea of "done". The outage and credential tests upload and then call verifyOnServiceOnce. The catalogue test only restarts the engine and waits for a scan pass, so nothing shows that photos stuck behind the failing saves get uploaded afterwards. The folder test waits for "All photos uploaded" again. Only the folder test checks statusIsComplete. The claim I care about is the same for all of them: the status tells the cause, and the problem clears by itself or through the status's own action. So it belongs in one table.

My plan is a single test whose rows carry a failure kind (an enum kept in the anonymous namespace), the expected statusLine1 and a prefix for statusLine2. I compare line2 by prefix because the outage line ends in a time ("Trying again by itself at "). The other rows can use their full text or its start as the prefix. Each row then follows the same three steps. First, provoke the failure in its own way. Second, wait up to 30 s for line1 and check line2 and !statusIsComplete. Third, remove the cause the way a user or the world would, then resume, wait for settled(files), waitUntilIdleForTesting, and verifyOnServiceOnce for every file. The outages use 8 files so the loop really reaches its stop after repeated errors. The other rows need one.

The sign-in hook is the awkward part. Right now refusedCredentialsOfferTheSignIn installs UiHooks::instance().openSignIn with a lambda that captures a local counter, then resets it to an empty lambda. That is fragile, because a check that fails before the reset returns early and leaves the hook touching a dead stack variable on any later call. A member counter, m_signInsOffered, with the hook set once in initTestCase right after signing in to the double, is simpler. The credential rows zero it just before calling refreshManually and expect exactly 1. They still check statusResumeMessage is "Sign in...".

Edge cases. The catalogue row must keep the existing order. Stop the engine, make the store file read-only, then call DataStore::shutdown, because the stop's own clean-up reopens the store before the file is read-only. Only after that does it start the engine. I hold the ReadOnlyFile in a std::optional so the setup branch can create it and the recovery branch can reset it before restarting the engine, waiting for a scan pass and resuming. The deleted-folder row is different in kind. Its files upload first, then the folder goes away, and recovery means no longer watching it. Nothing is left to upload, so it returns early once line1 is "All photos uploaded" again. For the refused key I must put back the saved key before signing in again. The error-retry override goes back to 0 before the shared waits, so a one-hour back-off from the network-back row cannot stall them.

A few narrower checks drop out with the unification. These are the statusLineShort comparisons, pausedDueToErrors and DataStore::savesFailing. I accept that because the test's point is what the user is told and that it ends. The short line probably deserves its own check elsewhere, which still needs a look.

So the test should pin down four things. Each failure yields its exact first line and the expected second-line start. The status is never complete while the failure lasts. The credential failures offer the sign-in exactly once through the status's action. Every row but the deleted folder ends with each waiting photo on the service exactly once, and the read-only catalogue row now proves this too.